Opening a tab of a large library is slow. To show a tab's first cards, the index reads every folder name of that kind, sorts them in memory by the library's name order, and then looks up the records one at a time. The cost grows with the library and not with the number of cards shown. The first cards should come straight from the index in name order, giving exactly the same order as today. Existing index files must keep their stored image data rather than being rebuilt and re-read from the library.

Today `first_items` takes a comparison function. It selects every live folder of the kind, partial-sorts them with that comparison, and then runs one lookup per chosen folder to fetch its record. The name order is only known in C++, through `name_order_before`, so SQLite cannot order the rows itself. That is the root cause: nothing stored lets the database answer "the first N by name". If the items table kept a byte key whose plain byte comparison agrees with `name_order_before`, an index on (kind, order_key) would let a single query walk from the start and stop after the limit. `name_order_key` in the name-order code builds such a key. Its test checks every pair of names in a list against `name_order_before`. The schema gets an `order_key BLOB NOT NULL DEFAULT x''` column and an `items_order` index on (kind, order_key).

I could instead keep the in-memory sort and only trim the per-item lookups, or cache the sorted list. Neither avoids reading every folder name on each open. A stored key is the only option that makes the cost follow the count asked for. I will compute it in C++ when an item is stored. The upsert in `store_items` then needs to write it, and I still need to check that the upsert sets it on both insert and update. Since the key ends with the name's own bytes, two different folders never tie.

The harder part is existing files. `try_open` today refuses any `user_version` other than `image_index_schema_version` and starts afresh, and starting afresh means reading all the image data again. I will also accept the previous layout, version 3, and upgrade it in place. That means adding the column, filling it, creating the index and bumping `user_version`, all inside one `BEGIN IMMEDIATE` transaction. If any step fails I roll back and give up with the reset flag, just like other untrusted layouts. Filling the keys needs the same function inside SQL, so I register `name_order_key` as a deterministic UTF-8 scalar function on this connection just before the step.

The SQL wrapper has to take the value's byte length rather than stop at a NUL, because names may contain one. It also has to treat a null text as empty. Because the step rewrites every item row, the WAL grows large. I run a truncating checkpoint afterwards so later starts do not replay it.

The test should fill a kind with names that are case-mixed, accented and numeric, plus one item marked gone. It should check that the first three by name come back in the order they were stored, and that a large limit returns every live item in the order they were stored, without the gone one. It then drops the index and the column, sets `user_version` back to 3 and reopens. After that it checks that the version is current, that the `-wal` file is empty, that the one image row is still there (no rebuild), and that the first three still come back in the same order.